The struct describing a finished conversion run is named `RunResult`. Beside `DocumentResult` and the run report file and dialog, that name is vague about what it holds. It should be named for what it is, a report of the run, everywhere it appears. Behaviour must stay the same.

The struct holds what a run did, for callers that need more than the two signals. It has the aborted, templateUnusable and stopped flags plus the list of issues. `MergeObject::lastRun()` returns it. The main window keeps a copy in `m_lastRun` and hands it to `showRunResult`. `RunReportDialog` takes it to build its list of issues. The headless converter and the end-to-end fixture also consume it. The name `RunResult` sits awkwardly next to `DocumentResult`, which is per document, and next to the dialog that already calls itself a run report. Renaming the type to `RunReport` matches that vocabulary.

I am renaming the type only. Adding an alias would leave two names in use. The window's `showRunResult` method keeps its name, since it describes showing the outcome. Every declaration and use has to move with the type: the header comment about `requestStop`, `Transform()`'s reset of `m_lastRun`, the window header and source, the dialog, the headless run, and the test fixture and tests. Once that is done, a search for the old name should find nothing but `showRunResult`. No behaviour changes, so the existing end-to-end tests compiling and passing is the check. The main window's switch from string-based to typed `connect` calls goes in alongside and also leaves behaviour unchanged.